A new game should seed the game thread's random generator from the calendar time in seconds, the way a new game does. Tests that run a whole game's preparation also need to fix that seed, so their results are repeatable and do not depend on the clock.

Today the random module has gameSrand, which stores a seed in the thread's generatorState and steps it once. Nothing seeds the generator the way starting a new game does. The game initialisation being written needs that step, so I am adding randomizeSeed, which calls gameSrand with std::time(nullptr) truncated to uint32_t. Calling the clock directly would make a test like InitGame nondeterministic. So I keep a plain function pointer, StartSeedSource, and a setter that swaps it and returns the previous one. A function pointer fits the existing C-style interface and lets a capture-less lambda be passed straight in.

Passing nullptr restores calendarSeconds, so a fixture's TearDown can reset it without saving the old value. It also means the pointer is never null when called. The header declares these next to gameSrand, and the source file needs <ctime>. A test should fix the source (4711, say), call randomizeSeed, check that two runs give the same gameRand sequence, and then check that setting nullptr restores the clock.